A texture picture loaded for "Apply Texture" stays in memory after the filter call that used it has ended. It is kept until the module is unloaded. With a large picture, that memory is held for no reason between calls. The picture should stay shared while a render or the dialog is using it, and be freed once the call ends.

Today the texture map loader keeps a single cached entry with the path, the file stamp and a shared_ptr to the decoded image. Because that pointer is strong, the cache alone keeps the picture alive. The plugin also keeps m_texture and m_texture_image on the filter object between calls. Dropping the cache outright would make the dialog decode the picture again at every edit. So I will turn the cached pointer into a weak_ptr: it still serves repeat requests while someone holds the image, and it lets go once nobody does. When the path and stamp match, I lock the weak_ptr, and only decode again if it has expired. In DoStart I add a small RAII guard that resets m_texture_image and m_texture however the call ends, including by an exception.

The command-line runner does several runs (frames, a batch) that the cache used to share. It probably now needs to hold a strong reference of its own, so the picture is decoded once. The test should write a picture, load it, and check that the weak_ptr has expired straight away. It should then run the filter with texture enabled and check that GetTextureImage and GetTexture are null afterwards and that a fresh load is also unheld.